The network layer builds language-key messages (the NetText values sent through signals such as message, statusLine, gameFetchFailed, profileSaved and loginCheckFinished) in several scattered ways. One file has its own private key() helper, another has an identical text() helper, and some places use brace-initialisation with the key spelled inline. These all build the same thing, so the duplication invites drift: someone could change how keys are turned into strings in one place and miss the others. I want one shared way to build a NetText from a key and optional argument, used everywhere, with the emitted messages unchanged.

Today the services file has a key() helper in its anonymous namespace. It takes a const char* key and an optional QString argument and returns a NetText of QString::fromLatin1(k), the argument, and an empty extra. The handler file has a text() helper with the same body. TfrmSok::status builds the same triple inline. requireLogin uses a QStringLiteral key in a braced initialiser. That gives four spellings of one idea, and each one sits beside code that emits user-visible text through signals.

The reason for the duplication is simple. NetText is a plain aggregate, so each file grew its own small local builder instead of relying on a shared one. Nothing is broken now. But if the conversion ever changes, for example a different encoding for keys or a default for extra or argIsKey, every copy would need the same edit, and missing one would show up as wrong or untranslated text in only some messages.

I'll put the builder on NetText itself as a static member, of(key, arg = {}), in the header that defines the struct. A free function in the net namespace would also work. But a named constructor on the type reads well at call sites, such as NetText::of("errid"), and it is easy to find next to the fields it fills. Keeping it inline in the header costs nothing. Its body is exactly what key() and text() did, so every call site produces the same value as before: fromLatin1 of the key, the argument as given, and an empty extra. argIsKey stays at its default of false. handleLoginRefused still sets argIsKey afterwards on the returned copy, and that keeps working because of() returns a mutable value.

Then both anonymous-namespace helpers go, and every call is replaced with NetText::of. In the services file that covers gameFetchFailed with erridnotfound, errprvgame and errid, plus errfen, which carries f.trimmedField(2) as its argument. It also covers acceptChallenge's anfabgebr, the challenge reply keys gesendet and anfgamexist, urlaubok, pwfehler and datengeaend. In the handler file it covers stpwfalsch, nickregok, errsyncmove, errgameend with the id, erranm and udatfail. TfrmSok::status forwards its key and arg straight into of().

The places that build a NetText from server payload text, such as NetText{f.field(2), {}, {}} or NetText{f.payload, {}, {}}, are not language keys. They stay as they are, and routing them through a function named for keys would be misleading. One small edge is requireLogin. It used QStringLiteral("errangem"), and it now goes through fromLatin1. For an ASCII key the resulting QString compares equal, and NetText's defaulted operator== compares by value. All keys in play are plain ASCII, so Latin-1 decoding is lossless. I should still grep the rest of the project for other local copies of this helper or inline brace constructions of key texts, since some may live in files I haven't touched.

A test should check that NetText::of("k") equals NetText{"k", {}, {}} with argIsKey false, and that of("k", "a") carries the argument. Signal-level tests are also worth having. The GameService failure codes 1, 2, 4 and 9 should emit the expected keys, with errfen carrying its field. The login refusal should still emit erranm with argIsKey set and pwfeing or unamefail as the argument. requireLogin should emit errangem when the user is not logged in.